Measuring PSNR or SSIM over a frame range cannot be interrupted. Once a long range starts, the user has to wait for every frame to be fetched and measured, even after seeing the wrong range or settings were chosen. Pressing Esc during a range measurement should stop it before the next frame is fetched. The window title should then say the measurement stopped and how many of the range's frames were measured, with no error box. An Esc already held when the measurement starts should not stop it unless the key is released and pressed again.

Today MeasureFrameRange sets the progress title, reserves the frame cache, and hands a lambda to MeasurePsnrRangeLine or MeasureSsimRangeLine. The lambda returns std::optional<RectanglePair>. A nullopt means the host could not deliver the frame or the frame cannot hold the regions, and the whole measurement collapses to a nullopt line, which is shown as FRAME_ERROR_TEXT and RangeOutcome::FetchFailed. Nothing but a missing frame can end the loop early, and an optional cannot say why the loop stopped. A cancel has to be kept apart from a missing frame, because a cancel should not raise the error box.

So the frame source will return a RangeFrame, either a RectanglePair or a RangeStop, and the range functions will return a RangeMeasurement. That carries the stop reason (none when complete), the number of frames measured before the stop, and the line. That count lets the title read STOPPED_TEXT followed by " (measured/total)". RangeOutcome gains Stopped. I check for Esc inside the lambda, before the fetch, so the cost of a cancel is one fetch at most and the measuring loops stay free of key handling.

The key is read with GetAsyncKeyState rather than by pumping messages. This runs on the host's thread inside the filter callback, and pumping there would re-enter the host. A small EscapeKey class records in its constructor whether Esc is already down. The constructor runs before the progress title is set, which is the read as the range begins. Pressed() clears that flag once the key is seen up, so an Esc left over from dismissing a dialog does not kill the new range, and a fresh press does. One odd case follows from this: the only reads are at construction and before each fetch. A one-frame range therefore has no chance to see a new press after its single fetch, and a key held from before is ignored. The header comment on MeasureFrameRange should say a press stops the range before the next fetch, and STOPPED_TEXT needs a declaration beside PROGRESS_TEXT. <optional> stays in use inside RangeMeasurement, but this file no longer needs it.

Tests should pin the sequence of key reads: one at the start, then one before each fetch. A press before the third fetch should give two fetches, the title STOPPED_TEXT " (2/5)", no message box and an untouched picture, for both PSNR and SSIM. A key held from before, whether it stays down or is released without a new press, must leave the result equal to an unpressed run. Release followed by a new press must stop the range. Esc that comes before an undeliverable frame should stop without a box.